The main window offers no way to open the measurement settings from the 設定 menu. Model selection and environment are there, but the instrument's protocol, communication, transmit data, trigger, timer, counter, display and logic settings cannot be edited, read from the instrument or written to it. There is also no pane that lists the configured transmit entries and lets the user send one. Users need the settings dialog reachable from the menu. After editing, the view has to follow the new display settings while recorded data keeps the settings it was captured with. A transmit list is needed in the transmit operating mode.

Right now CMainFrame builds a device dock pane, its actions and a 設定 menu that holds only kModelSelect and kEnvironment. Nothing opens the settings dialog that the settings UI now provides (CQmParameterDlg, reached through SettingsCommand). No dock shows the transmit entries. RefreshPanes(15) only brings the device pane's visibility back, and OnHexView only updates the main view and the status bar.

I want a kInstrumentSettings action at the top of the 設定 menu that calls a new OnInstrumentSettings. I won't build the dialog inside the frame. I'll call RunInstrumentSettings with the document, the link, the connection state, the prompter and the hex flag, so validation, file load and save, remote read and write, and the trigger dialogs stay in the settings code, which can be tested on its own. If it returns false, which probably means cancel or no change, I return early and touch nothing.

After a change I refresh the status panes with RefreshPanes(17). Captured data needs care. If captureInfo is empty, I let capture::TakeOverSettings copy the new settings across. If data is already recorded, it must keep the settings it was recorded with, or the recorded bytes would be decoded wrongly. So I copy only the display-related fields: idleDisplay, idleDisplayKind, timeStampDisplay, frameGapTime and frameCodes. Then I refresh the transmit pane, ask the view to relayout with Hint::kRelayout, call RefreshPanes(15) so the pane visibility follows the mode, and call UpdateCommandUi. I am not fully sure frameGapTime is purely a display field rather than something that affects capture. I'll check how the view uses it. Its place in the display group suggests display.

The transmit pane is a CDockTxView docked at the bottom. I build it right after the device pane and before the actions and menus. It is refreshed from doc_.settings together with the current hex mode, and it is visible only when captureInfo.settings.operatingMode is 2. I key visibility on the capture's settings rather than doc_.settings, so the pane matches what the view shows. Each place that can change either input must refresh it. That means construction, OnInstrumentSettings, RefreshPanes(15) for visibility, and OnHexView, because the entries are shown as hex or text. Selecting a row goes through onSelect to OnTransmitEntry. That function does nothing when there is no link or no connection. Otherwise it asks link_->CommandsFor(link::g_modelCode) to SelectTransmitEntry(row). No reply is expected (hint 42), so there is nothing to wait for.

The header needs a forward declaration of CDockTxView, a txPane_ member, a TxPane() accessor for tests, and the two new slots. The .cpp includes link/CommandSet.h, CDockTxView.h and SettingsCommand.h. Cmd::kInstrumentSettings must exist in the command table with its menu text. I still need to confirm that.

Edge cases: opening settings while disconnected must still allow local edits, which the connected flag passed to the dialog handles. Clicking a transmit row while disconnected must not touch link_. Changing settings with a loaded capture must not change its protocol or communication fields.

Tests should pin down several things. Accepting the dialog on an empty capture copies all settings into it. With recorded data, only the five display fields change. The pane shows only in operating mode 2 and follows hex mode. Clicking "GT" in the pane sends the select-entry command to the simulated instrument only when connected. The new widget test suite already covers the transmit pane's "GT" against the simulator.